The step operator that drives the main window in tests cannot do two things the instrument-page tests need. It cannot switch pages of a tabbed pager, and clicking a radio button does not select it reliably. The instrument model is chosen with radio buttons, and the viscosity and yield pages sit behind tabs. Without these two abilities, scenarios about model layout and about the speed unit surviving a page switch cannot be written the way an operator would perform them. Tab switching should be usable from the operator's action strings.

Today `click` takes any `QAbstractButton` and presses the centre of its rect. For a `QCheckBox` it already aims at `SE_CheckBoxIndicator`, because a check box only reacts on its indicator and caption, and a wide box can leave the centre in empty space. A `QRadioButton` has the same behaviour, yet it falls through to the plain centre. So clicking something like `RadioButton3` may miss. I'll add a parallel branch that builds a `QStyleOptionButton` from the radio button and clicks the centre of `SE_RadioButtonIndicator`. I'll also write a comment saying why both kinds are treated this way.

For pages I want a real mouse click on the tab bar rather than calling `setCurrentIndex`. The operator reaches a page by its tab, and a tab that the window hides should make the step fail. So the new `clickTab(pager, page)` looks up the `QTabWidget`, checks that it is visible, and checks `isTabVisible(page)` with a clear message. Then it clicks the centre of `tabRect(page)` on `tabBar()`. In `act` I'll add a "tab PAGER PAGE" word next to "tick" and "row", taking the page from the third word. The header comment that lists the action grammar has to mention it too.

The new instrument-pages test relies on this. It should pin down that clicking a radio button actually checks it. It should also show that switching from the viscosity page to the yield page and back keeps the viscosity speed unit, while the yield page works in RPM. A tab that is hidden, or out of range, should fail the step instead of clicking nothing.